Undo history checks for a new step after every drawn frame, and each check reads every dialog's fields. Turning the view redraws constantly, so most of that work is wasted. Rotating the view should stay cheap. A step should be taken when the model changes, and it should carry every dialog's fields as they stand at that moment.

Today `Historique::noter()` runs through `Feuille->apresimage` after each frame. It returns early while `remise_` is set or a mouse button is held. Otherwise it calls `lecons_.capturer()`, which builds a full `quadrel::Lecon` from the dialogs, and then compares it with `courant_` through `memeScene`. Most frames only turn the view, yet they still pay for reading every field. I will compare the scene's model, viewed as `const quadrel::Modele&`, with `courant_.modele` first, and return at once when they match. This depends on that equality ignoring the view state, which I still need to confirm in the `Modele` comparison.

The trade-off is intended. An edit that touches only dialog fields no longer becomes a step by itself. It is recorded with the next model change. The header comment must say this, so I am rewording it to match. The reflow of the shortcut loop in the constructor is cosmetic.

Tests should pin down three things. Rotating the view adds no step. A model change records the current field values. A held button or drag still yields a single step, taken at release.